When the user changes the sample rate, sample mode, external clock period or input mode after the instrument has been programmed, a capture that is then read out and converted, or a run that is then started, uses the new settings. It should use the ones the instrument was actually programmed with. Otherwise samples get the wrong timebase and layout, and roll is chosen wrongly. The change should apply only once the instrument is programmed again.

Today Start_Device decides on roll (the FIFO run) from ThisDeviceSampleModeIsLowSpeedMode() together with RunType == 0. That reads the live settings, and the readout and conversion path probably reads FrequencyIndex, SampleMode, ExtClockPeriodNs and InputMode the same way. The user can edit any of these between Config_Device and the read, so the hardware and the software can disagree. I'll take a snapshot of what was programmed. At the end of Config_Device, after UpdateThisDeviceSoftAmplifier, I store those four values in a member and expose it through a const accessor. Start_Device then checks the snapshot's SampleMode == 2 instead of the live helper. Re-reading the hardware registers is not an option, and neither is blocking edits to the settings, because the UI needs to change them freely. The defaults need care: FrequencyIndex 25 and the rest zero, so that a device that is never configured reads as normal 100 MHz. GetThisDeviceSamplePeriodNs's comment now says it reports the programmed capture. Its body and the other readers still need a look so they use the snapshot too.

Tests run on the simulator: one capture per layout (100, 200 and 400 MHz). Each should store the input square waves' edges at the right spacing with the trigger at time 0. A test should also pin down that changing a setting after configuring does not alter how the held capture is converted.